When a simulated device is unplugged right after it sends a reply, the host never sees that last reply. The hangup discards whatever bytes are still waiting on the host's side of the pseudo-terminal. An unplug should let the host read the final reply first, so scripted sessions that end in an unplug behave like real hardware.

Right now the server handles a kUnplug emission in FlushOutput by calling m_pty.Close() at once. A hangup on the slave drops any bytes the host has not read yet. The kernel also moves bytes from the master to the slave's queue through a worker a little after the write, so even checking right away can miss them. There is no event for "the host's queue is empty". So I need a way to ask how much is still waiting. I'll add UnreadByHost() to CPseudoTerminal. It uses ioctl FIONREAD on the slave fd. It returns 0 if the slave fd is closed, if the ioctl fails, or if the count is negative, so a failure can never stall an unplug.

In FlushOutput, the unplug first waits a short settle period measured from head.nStartNs. After that it polls UnreadByHost() at a small interval until it reads 0. It gives up after a hard limit so a host that never reads can't block the unplug forever. While waiting it sets nWakeNs and returns an empty string. A test should cover three cases: a reply followed by an unplug is read in full before the hangup; an unplug with a host that never reads still happens by the limit; and an unplug with nothing pending still waits out the settle period.